Several places in the imaging, capture and editor code each wrap a 32-bit raster in a QImage by hand, and each picks its own format and row stride. The editor also repeats the same blending and number-grouping code in more than one place. Copies like these drift apart. These should go through one shared helper, with the capture code's output left as it is.

In this file, `wrap` builds a QImage straight from `r.row(0)`, with a row stride of `r.width() * 4` and `Format_RGB32`, so it treats the raster as opaque. The document view does the same. `SelectionFrame` does it with `Format_ARGB32`. `ClipboardSink` picks the format from `ImageView::opaque` and takes the stride from `stride`. The pixel-text helpers now give one conversion, `asQImage`, which takes an `ImageView`. So I take `r.view()`, set `opaque` to true to keep the RGB32 behaviour, and hand it over. That choice is the one thing I must get right here: if I pass the view through unchanged, the capture output could start showing alpha.

I need to check that a Raster's view reports a stride equal to its width, so the wrapped bytes stay the same. I also need to check that the `imaging/PixelText.h` include path resolves from this directory. A test should check that wrapping a raster whose alpha bytes are zero still gives an image that reads as opaque, with the same size and pixel values as before.